On the product screen, the delete button removes the selected product at once, with no question. Other screens, such as students, ask first. Products should ask the same way. Answering 否 should delete nothing and show no message, and the button should stay ready for another try.

Today clicking `remove` on the product grid goes straight to the delete and reports "提示: 删除成功！" or "提示: 删除失败！". The student screen already asks through the dialog handler's `confirm` before deleting. So products are the odd one out, and one misclick loses a row. I want the product remove path to call `confirm` with a delete-product question, stored as `kDeleteProductQuestion` for the test to compare against, and to return quietly on a no. The student test is being changed so that declining no longer reports "删除失败", so the product screen should match that. A declined delete must not show a failure message.

In the test I queue a `false` answer, click remove, and check that exactly that question was asked, that the message has no "删除", that both rows remain, and that remove stays enabled. A second click, which is answered Yes by the empty queue, deletes as before. The failing-delete test should now record one confirmation, which shows the question comes before the failure and that no error dialog appears.